TMainWindow has collected many one-line members that only forward to something else. LoadFormPosition and SaveFormPosition call the placement object. SavePage and DirListFileDrop call the remote editor. ShowError and ShowMessage call Prompts(). SetCaption calls setWindowTitle. There are also debug-log wrappers, ActiveEdit, ActiveDirListBox, AskingAboutSave and the RemoteEditor accessor. They make the window's interface larger and harder to read, and they add nothing. I want them gone, with every call site using the real collaborator directly. Behaviour must not change: saving, drops, messages, geometry, the debug log and editor change tracking should all work exactly as they do now.

The window delegates a lot today, and many of its members do nothing but forward. At startup the constructor calls LoadFormPosition through ErrorReport::Guarded, and that only calls FPlacement->Load(). closeEvent calls FormClose, which calls SaveFormPosition inside Guarded, and that only calls FPlacement->Save(). The directory-list drop goes through DirListFileDrop to FRemoteEditor->Drop with ActivePage(). The editor's textChanged signal goes through EditorChanged. ShowMessage and ShowError wrap Prompts().Inform with a tone. SetCaption and SetNewOpenEnabled wrap setWindowTitle and an assignment followed by UpdateActions. DebugAppendText and DebugAddLine each check FDebugForm first.

I will inline each of these at its call site instead of keeping them as private helpers. Most are used in only one place, so a named method only hides the real collaborator. In ConnectPage the textChanged lambda will return early when Page->Loading() is true, and otherwise mark the page unsaved and call UpdateEditActions, which is what EditorChanged did. The drop lambda will call FRemoteEditor->Drop directly, still inside Guarded. EditFileDrop's "You can drop only one file at a time!" goes to Prompts().Inform with the Message tone.

The edge cases are about keeping each guard. The Guarded wrappers around placement load and save must stay, so a store that cannot be written is still reported and the window still closes. That comment moves into closeEvent. Log must return early when FDebugForm is null, because the old wrappers checked it and direct calls would otherwise dereference null. Log still appends "\r\n" for command entries. ConnectionChanged must still call UpdateActions after setting FNewOpenEnabled. SaveActionExecute loses SavePage's bool result, but that call ignored it anyway.

The header has to drop the declarations: RemoteEditor(), ActiveEdit, ActiveDirListBox, EditorChanged, Load/SaveFormPosition, AskingAboutSave, FormClose, SavePage, DirListFileDrop, SetNewOpenEnabled, SetCaption, the Debug helpers, ShowError and ShowMessage. The close file now needs to include WindowPlacement.h. I still need to search tests and other callers for any of these names, especially RemoteEditor(), SavePage and ShowMessage, and point them at the collaborators. Tests should confirm that typing marks a page unsaved while loading does not, that a multi-file drop shows the message prompt, that Inform still joins a differing detail after a blank line, and that logging with no debug form does nothing.